Downloads compute their MD5 on the same thread that receives and writes data, so hashing large images slows reception and can stall the interface. The digest should be computed alongside the download instead, still matching exactly what was written to the part file.

Right now Download holds a QCryptographicHash and calls addData on every chunk in store() after writing it, and in catchUp() while rereading a resumed part file. finish() then hex-encodes the result for onFileDownloaded. The hashing probably costs real time per chunk on the thread that also serves the network reply and the UI. I want a HashWorker member that takes chunks through add() and hashes them on its own thread, so the call sites stay as simple as they are now. I'll have result() return the hex digest directly, which drops the toHex in finish(), and the header swaps the QCryptographicHash include for the new one.

The worker must keep the chunks in order and lose none. It must bound how much is queued, with add() waiting rather than dropping. It needs a copy of the data that the caller cannot change by reusing its buffer. Taking result() must not end the stream, and reset() must start over for a server that ignores the range. Tests should compare against plain MD5 for empty chunks, many 64 KiB chunks, chunks larger than MaxPending, uneven sizes, buffer reuse, and reset.